The till's daily summary and the period totals report both get slower as the payment history grows. Each query that sums payments by form scans every payment ever recorded, when only the payments of the day's (or period's) non-cancelled coupons matter. These reports should cost in proportion to the coupons in range, not the whole history, and give the same totals as they do now.

In calcularResumo the per-form sum comes from CUPOM_FORMA filtered by COD_CUPOM IN a subquery that picks non-cancelled CUPOM codes for the given DATA. The engine probably runs this by walking CUPOM_FORMA and probing the subquery, so every payment row is read. In totaisRelatorio the query starts from cupom_forma and left outer joins cupom. But the WHERE clause then tests cpm.data, cpm.cancelado and whatever filtro adds, which drops rows with no coupon. So the outer join acts as an inner join anyway, while still forcing cupom_forma to be the driving table. In both places I want the coupon table to lead: pick the coupons in range, then join to their payments on COD_CUPOM.

I'll write both as CUPOM joined to CUPOM_FORMA with an inner join and keep the filters on the coupon side. In calcularResumo I qualify GROUP BY as CF.FORMA. In the report, filtro is appended after the join and is meant to refer to cpm columns, so I keep the cpm alias. It is worth checking that filtro never names cupom_forma by a different alias. Totals stay the same as long as CUPOM.CODIGO is unique, because the join then yields one row per payment, just as the IN form does. Whether an index on CUPOM(DATA) and one on CUPOM_FORMA(COD_CUPOM) exist still needs checking. A test should compare per-form sums with cancelled coupons, payments on other dates, and orphan payments. Each should give the same result as before.